The generated front-end art covers the title, menus and a new pilot's screens, but the career screens are still missing. These include the logbook, results sheet, save question, free-flight set-up and record table, the replay list, certificates, practice menu, the lesson menu's tabs, map, record book and aircraft viewer. The main menu's and options' pictures are also missing. Without them, those screens show blank or missing textures. The generator should produce all of them so every front-end screen has its pictures.

The worldgen header declares one writer per art group, each with a comment naming the source file it lives in. A table elsewhere runs those writers in order with a human-readable label. I plan to add writers for the main menu and options, career, free flight, the replay list, the career's closing screens and the lesson menu's tabs. Each one goes into the header and the writer table, next to the group it follows.

Several screens don't have their own texture. They draw cells from shared atlases such as "09-00.dds" and "09-01.dds". So the career files also need to paint pieces into images that other code builds. For that I'm exposing painters that take an Image&: PaintLogbookAtlas, PaintLogbookFramePieces, DrawLessonMenuParts, PaintStatusCaptions and PaintCareerTabKeys. Giving each screen its own texture would be simpler, but the game reads those atlases by name, so their regions have to line up. CounterDigits is one such shared image, and it will call three of these painters: DrawLessonMenuParts, PaintLogbookFramePieces and PaintCareerTabKeys. The order matters there, because later painting blends over earlier painting.

The new files need the rounded Plate helper, which is currently local to one art file. I'll move it into the shared drawing module. I'll also give TextIn an optional left alignment and expose DecodeText. What needs checking is that the shared atlases keep their existing cells when the new painters run. A test should confirm that each writer reports success, and that the painted regions in the shared atlases don't overwrite the digits or the over-limit marker.